Two menu screens each repeat the same night-sky gradient by hand, copying the pattern, colour stops and fill that the shared sky drawing already uses. They can drift apart. Every screen should paint one common night background, and the shared helper's lamps should stay optional.

Today NightSky builds a vertical linear pattern from kNight at the top to kNightBlue at 768, fills the design area with it, and then draws nine lantern glows across the top in a wavering row. Two Backdrop functions elsewhere want the same gradient but not those distant lamps. One has its own stall lanterns, and the other draws a panel over the night. So each copies the pattern creation, the colour stops, the 1024 by 768 rectangle, the fill and the destroy. Any tweak to the sky colours would have to be made in three places.

I'll split the gradient out into its own NightGradient and have NightSky call it before drawing the glows, so NightSky callers see no change. Adding a flag to NightSky to skip the lamps is the other option, but a separate, plainly named function reads better at the call sites.

The header gets a declaration and comments that say which function draws what. Both Backdrops then call NightGradient. A rendering check should confirm that each screen's background pixels are unchanged.